The version check reads its server address and time limit from process-wide globals. Tests and the benchmark overwrite these globals and then have to restore them by hand. The test platform should instead be able to point the check at a local server with a shorter limit. These settings should survive a clear and fall back to the real ones when unset.

Today the version request goes through a global server base and a global timeout. The base is Maker_Web_Base(), which returns a writable reference, and the timeout is Version_Request_Timeout_Ms. Each test fixture saves the base in init and, in cleanup, puts it back and resets the timeout to its default. The benchmark does the same. If one of them forgets, later tests are left pointing at a dead port. The platform seam already isolates message boxes and URL opening, so the server and limit belong there too. Check_Version will ask Platform() for Web_Base() and Request_Limit_Ms() rather than reading globals. That means the double's header needs two overrides and two plain fields.

An empty Web_Base_Url or a Limit_Ms of 0 or less falls through to the base TPlatform values, so a default double behaves like the real program. Clear() deliberately leaves both fields alone, because a test may set the server before clearing recorded boxes. Fixtures that want a clean state reset the fields explicitly. The header also follows the seam's move to platform/UPlatform.h. Tests should pin the following down:
- that the request actually hits the overridden local server;
- that a short limit ends a never-answering server;
- that the program's own limit is used when none is set.